When the reader is set to recover from damaged input, it skips the damaged bytes and reads on from the next plausible header. The data store does not notice the skip. Parts that were open when the damage hit, with a PIR seen and no PRR yet, stay open. Records after the skip can then be attached to them or close them with a PRR from an unrelated part. The store should throw away whatever the damage interrupted, so that a resumed file never produces corrupt parts. This needs no extra work from the user.

Today the store registers itself as the reader's user and lists the record types it wants. Parts in progress live in openParts, openSlots_, lastOpenPart_ and openPartCursor until closeOpenPart handles the part record. The reader's recovery mode, together with a resume callback that fires on the reading thread before the first record after a skip, gives me a hook. Once bytes are lost, nothing after them can complete the cut parts, so the cleanest response is to discard every open part. Trying to guess which slot the damage touched is not worth it, because the skipped range gives no head or site.

The callback is a plain function pointer plus a context pointer, so I need a static trampoline, dropPartsInterruptedByDamage, that casts the context back to the store and calls a member dropOpenParts. I register it in the constructor next to setUser. A part can already be filed in parts or replacedParts while still listed as open, so I delete only the open parts that appear in neither list. Then I clear the maps and reset the cursor and lastOpenPart_. Otherwise the destructor would delete those parts twice, or later code would follow dangling pointers. The destructor clears the callback only when the resume context is still this store, which mirrors the check on getUser, so a callback installed later by someone else survives.

Tests should corrupt a file in the middle of a part and check that the store holds no part mixing records from before and after the skip. They should check that a part filed before the damage is still there and is freed exactly once. They should also check that destroying the store stops the reader from calling back into it.